The changes window can only show what the last list update changed: it always compares the previous list that sits beside the Main List with the Main List itself. We also need to show the changes a new list would bring before that list is written. This matters for the keepers reviewing reports, who should see the difference first and then confirm it. The window should be able to compare any two list files under a given title. "Go Back" makes no sense when nothing is in place yet, so it should be hidden, and a default "Write the New List" button should confirm the write.

Today ChangesWindow has a single constructor that takes the MainListHost and sets a fixed title, "What Changed in the Last Update". Compare() always builds the Main List path through host_.ListLogic().FilePath, finds the replaced list with ListInstaller::PreviousListPath, and hands both to ListChanges::Compare. The two files are fixed inside the window, so a caller cannot ask it to compare anything else. For the keepers' review flow I want a window that previews a list that is not on disk in its final place yet.

I'll add a second constructor that takes the host, an older file, a newer file and a title, and store the two paths in olderFile_ and newerFile_. The existing constructor delegates to it with empty strings. That way one code path builds the widgets, and an empty newerFile_ stands for "the previous list and the Main List". I could have added a mode flag or subclassed the window, but letting the paths themselves carry the mode keeps the current caller unchanged. An empty title falls back to the old text. In preview mode btnGoBack is hidden, because there is nothing installed to undo. A new btnWrite, "&Write the New List", becomes the default button and is connected to QDialog::accept, so the caller decides what accepting means by reading the dialog's result. Compare() branches on newerFile_ and otherwise keeps its existing logic.

The header needs the new constructor, the btnWrite member (nullptr outside a preview) and the two path fields. Tests should check that the default constructor keeps the old title and a visible Go Back with no btnWrite. In preview mode they should check the given title, the hidden Go Back, that btnWrite is the default button, that clicking it accepts the dialog, and that the summary reflects the two given files. An older file that fails to load probably still shows the error box and leaves the view empty, as the header comment describes; this is worth checking.